The history enums `GameResult` and `HistoryError` name their values without the `k` prefix that the rest of the code uses for constants, such as `kHistoryApplicationId`. Bring their value names in line with that convention so the codebase reads consistently. Stored numbers and behaviour must not change.

Today `GameResult` has the values Won, Lost, Stuck and Abandoned, numbered 0 to 3. `HistoryError` runs from None to Read, numbered 0 to 5. Both stand out from `kHistoryApplicationId` and other `k`-prefixed constants. I rename the values to kWon, kLost, kStuck, kAbandoned and kNone through kRead and leave the explicit numbers alone. The numbers are probably what gets written to the database, so old histories still read back correctly. The alternative is to leave these enums as they are and accept the mixed style, but that keeps the inconsistency. Local test enums like `Expect` get the same prefix for consistency.

Every use has to move in the same step, or the build breaks. That includes `HistoryLog`'s Counted, Stuck, Won, Left and Kept, the default `Result` in `HistoryGame`, and each test fixture. In this test, that is the list of played games in HistoryAgreesWithTheFiguresTheWindowShows. `GameResultName` and any switch over the values still need a look. No new test is needed, because the existing tests compiling and passing with the new names shows the rename is complete.